The region population handler checks whether the message is a joined-region report twice, in two separate conditions, which makes the rule for joined reports hard to read and easy to break when edited. The checks should be grouped so the rule reads clearly, with behaviour unchanged.

Today OnRegionPopulation first checks that the region and inhabitants fields are good, refusing the message otherwise. It then tests rc.type against msgid::JoinedRegionPopulation twice. The first test drops the message silently if LostRegionLately holds for the sender. The second refuses it if the sender's nation does not own the region or if peopleWithinReach fails. Any other message type skips both and stores the count, clamped at zero.

I am nesting both checks under a single type test and keeping their order, since the order matters. A player who lost the region lately no longer owns it, so reversing the checks would refuse a message that should be ignored quietly. For the same reason I am not folding the two checks into one condition: the silent return and RefuseMessage have to stay separate. LostRegionLately is also being reworked elsewhere to use a shared helper, and it should keep its result.

A test should pin down all four outcomes. A joined report from a player who lost the region lately is ignored with no refusal, and the stored count stays the same. A joined report from a non-owner, or one whose people are out of reach, is refused. A joined report from the owner within reach is stored. A report of any other type is stored whoever owns the region.